When the player loop's next turn only draws a frame, it still wakes a millisecond early, as it does before events. Waking early is there so that note and click timing stays tight. A frame needs no such margin, so the loop should wait the whole time before a frame-only turn and spin less often. The behaviour and its test should say so.

Today the loop waits until its next due turn. That turn is a note-on or note-off, the next click placed 250 ms ahead, or the next frame 40 ms after the one drawn. Any wait longer than 3 ms ends a millisecond early so the loop can land precisely on the turn. The test case at 600 ms shows this cost. The frame after the one drawn at 570 ms is due at 610 ms, and the loop currently waits 9 ms instead of 10 for a turn that only draws. The early wake-up exists for sending events on time, and a frame 1 ms late is invisible. So I mean to keep the shortened wait only when the turn carries an event, and wait whole when it is a frame alone.

A frame due less than 3 ms before an event is drawn on the event's turn. That turn sends an event, so it should still wake early, and the case at 700 ms, a note-off just after a frame, should stay at 33.375 ms. The beat at 750 ms keeps its 9 ms wait. The loop code needs to know whether the chosen turn holds an event, probably with a flag it sets when it picks the turn. The doc comment needs the extra clause. The test should pin a frame-only turn waiting whole while event turns keep the millisecond margin.